In the edit window, typing a new client or project name without pressing Enter and then choosing Edit > Undo silently throws the typed text away, because the tabs are redrawn after the step is taken back. Undo should instead refuse and leave everything as it is. The refusal should name the step and explain that the name must first be saved with Enter or taken back with Ctrl+Z. Users should never lose typing to an undo.

The edit form's undo veto in BuildUndo currently refuses only log-in, log-out and session-move steps, which belong to the main window. Every other step goes through, and afterwards the tabs are shown anew. That refresh drops whatever sits unsaved in the client or project name box. The veto is the natural place to catch this. It already returns a reason string that UndoCommands wraps into the "cannot be done … Nothing has been changed." message. So I capture `this` in the lambda and return a second reason when DataClient or DataProject reports BoundTextChanged(). I could save the typed text automatically first, or carry it across the refresh, but either one guesses what the user meant. Refusing with a clear way out is more honest. I still need to confirm that BoundTextChanged() exists on both bound controls and is false after Enter or Ctrl+Z.

The test needs a real step to undo that is unrelated to the box. A project rename through Catalogue::RenameProject does that. The test moves past "No Client", whose name cannot change, types "Acme Holdings" in ClientEditText without pressing Enter, and expects the exact message box text. It then checks two things: the database rows are unchanged, and the typed text is still in the box. That needs Catalogue.h, plus QToolButton for clicking NextButton.